The display tests for mouse motion and for absolute pointer placement open with the same five lines: put the mouse at (100, 100), zero a counter, and install a listener that counts mouse moves. The copies can drift apart and make the tests longer to read. I want that starting state set up once and shared, with each test's expectations left exactly as they are.

MouseMotionSensitivityAndClamp and AnAbsolutePointerPlacesTheMouseAndRelativeMotionGoesOnFromThere both set MouseX and MouseY to 100, declare an int counter at 0, and build a CInputListenerLambda that increments it. They then register it with SetInputListener on MouseMoveListener. The anonymous namespace already has a helper, Listen, that wraps listener setup for a slot. So the natural step is a second small helper beside it that takes the counter by reference and does the whole mouse start. I keep the counter in the test and pass it in, rather than returning it or keeping it as file-level state. The lambda captures the caller's int by reference, so the count stays readable after the helper returns and each test keeps its own.

One thing needs a look before I rely on it. The lambda wrapper becomes local to the helper, so its lifetime ends when the helper returns. Listen already registers a listener the same way, but I should confirm that SetInputListener keeps what it needs and does not just hold the pointer. If it only holds the pointer, the wrapper has to live somewhere longer. The tests themselves should not change. They must still check that MouseX reads 103 after a (3, -2) motion, along with the existing move counts and clamping. The placement test must still check that the cursor lands where the pointer put it.